When the build service dies while a build's git command is running in the repository, for example `git -C <repo> worktree add` or a prune, the next start of the service does not find that git. It only looks for processes working in the build's worktree. The orphaned git lives on and can hold locks on the repository, so the branch cannot build again. The next start should kill such a git command, so that the build can be retried cleanly.

Today the run record under running/<id> stores the script's pgid, the boot id, the worktree, the artifact dir and the status. For anything not yet noted, SettleLeftovers only uses KillWorkingIn(worktree), and that misses a git whose working directory is the repository. The fix is to note each git command's process group in the same record. I'll add a gitPgid field, written as a `git_pgid=` line by WriteRunRecord and parsed in ReadRunRecords next to pgid. A missing key simply leaves it at 0. In exec, the git RunControl's started callback sets record.gitPgid to the child's pid and rewrites the record. After checkout it is reset to 0.

A stale gitPgid from a git that has already ended can stay until the next write replaces it. I accept that, since a group id is not reused that soon. SettleLeftovers kills the group when gitPgid > 0. A test should spawn the service as its own process and put a wrapper in front of the real git that holds `worktree add`. It then SIGKILLs the service, settles, and checks that the held git is gone and that the branch builds again.